Today the game assumes it can write beside its own executable: the log and the best-results file go next to the "assets" folder. That breaks for an installed copy, or for an unpacked one in a folder the player cannot write to, where nothing gets logged or saved. The log also grows without bound. Two copies running at once can overwrite each other's best results, and a crash can lose a finished game's score. A portable copy should keep working as it does now. Installed or read-only copies should keep their files in the player's own folders.

Right now this header offers a single `GetAssetDirectory()`, documented as "assets" beside the executable, and that same folder serves for the log file and for high_scores.txt. Best results are handled as plain functions: `ParseBestResults`, `ReadBestResults` and `WriteBestResults`. `AppContext` holds only the `highScores` vector, and nothing records which file it came from or what still needs writing. `WriteLog` and `ResetLog` have no size limit.

I want one decision, made once per run, about where three things live: assets, best results and the log. I'll split this in two. `ChooseFileLocations` is a pure function of its inputs: the portable asset path, an optional installed asset path, whether the portable folder is writable, and the player's data and state folders. `GetFileLocations` gathers those inputs from the platform layer and caches the result. The pure part can then be tested without touching the real filesystem. The platform header gains `PlayerFolders`, `GetPlayerFolders`, `GetInstalledAssetDirectory` and `CanWriteTo`, implemented once for each platform. I considered always using the player's folders, which would be simpler, but it would surprise people who run an unpacked portable copy and expect its files beside it. So the rule is: portable and writable keeps everything beside the assets; otherwise best results go to the data folder and the log to the state folder. The player's folders are created when the locations are worked out. If that fails, it only shows up later as a missing log or a failed save, which I can accept. `GetAssetDirectory` stays, and probably just returns the chosen assets path.

For the log I'll cap it at 8 MiB. Past that, log.txt is renamed to log.1.txt, so the line that crossed the limit stays whole in the old file. `ResetLog` empties log.txt and leaves log.1.txt alone, so the previous run's overflow survives a restart.

Best results need a small class, `BestResultsStore`, which `AppContext` then owns. A finished game's score is added to a list of unsaved scores and saved right away, and everything is saved again at exit. The class that runs the screens gains `SaveBestResults` for that exit save. Because another copy may have written the file in the meantime, each save re-reads the file and merges the unsaved scores in, rather than writing out our in-memory table. Merging has to tell a damaged file apart from an empty one. So I'm adding `TryParseBestResults`, which returns nothing unless there are exactly five numbers, while `ParseBestResults` keeps returning five zeros in that case for display. A damaged file that holds bytes is renamed aside with a ".bad" suffix rather than silently replaced. A renamed file keeps its bytes whatever its size, and a FIFO or device has no bytes worth keeping. A failed save is reported once on standard error, not on every attempt, and `LastSaveFailed` exposes the state.

Tests should cover several things. `ChooseFileLocations` needs each combination: installed, portable and writable, portable and read-only. `TryParseBestResults` should reject four numbers, six numbers, and text. Two stores on one file should each keep the other's scores after saving. A failure should be told exactly once. The log should move to log.1.txt once it passes `logSizeLimit`.